The part-result windows (Form13, Form15, Form16) share one variant description, but it hides behaviour. Whether "关闭" resets the paper screen's part counter depends on which score slot a variant uses. Form13 also carries a placeholder 0 for an analysis-window position it never uses. Each variant should state both behaviours plainly, with no dummy values, and the windows should behave exactly as they do now.

Today Command1_Click resets data().questionNo only when variant_.slot equals ChoicePartsScore. So the choice window's reset is an accident of where its points go, not a stated property of the variant. Command2_Click branches on analysisHint. When it is true, Form9 is shown where it stands and then Text1 gets the hint. Otherwise the hint is written, the window moves to Left 7000 and Top analysisTop, and then it is shown. Form13 sets analysisHint true and still has to fill analysisTop with 0, a value nothing reads. The bool and the int say one thing twice, and could disagree.

I am making analysisTop a std::optional<int>, so "show in place" is simply the absence of a position. That frees the bool, and I reuse its slot as closeResetsPartCounter, which Command1 will read instead of comparing slots. Form13's initializer keeps true in that position, now meaning the reset, and its Top becomes std::nullopt. The Form15 and Form16 definitions still need a look. They must pass false there, and a real Top, so that they keep moving Form9.

Tests should pin down three things. Closing Form13 sets questionNo to 0, and closing the word windows leaves it alone. Form13's Command2 shows Form9 in place with the hint. The word windows move Form9 to Left 7000 and their own Top before showing it.